The subtitle readers are being reworked for speed: id building, the ASS timestamp fast path, and per-line character searches. Fuzzing should confirm that every reworked reader gives exactly the same cues as its previous implementation on the same input, and report the first difference.

The fuzz helpers already fail on malformed cues. checkStoreRoundTrip also compares start, end and text across a store round trip and reports the offending cue id through fail. Nothing yet checks the rewritten readers against the readers they replace. That matters because the new numberedId writes digits backwards into a fixed buffer, handles the most negative number through an unsigned magnitude, and falls back for prefixes longer than 24 characters. parseAssTimestamp now tests the one- or two-hour-digit shape by hand. These are the places where a subtle divergence would hide.

I'll add a small helper that takes the reader's name and both cue lists. It asks parlowen::test::firstCueDifference, from the new comparison support header, for a description, and treats an empty string as a match. I want that logic shared so that tests and fuzz targets judge equality the same way, not each with its own field loop. Any non-empty result goes to fail with the reader name as the message. The comparison should cover cue count, ids, times and text. It probably has to ignore createdAt, since both runs stamp "now". I still need to check how firstCueDifference treats that field.